invchisq_draw1(s2, nu) returns whatever falls out of the raw formula when nu is NaN, zero, negative or infinite. The wanted behaviour is NaN for nu NaN, zero or negative, and s2 itself for nu = +Inf. In both cases the host's "rand" stream should not be touched, so the function matches the other gamma-based samplers and the host's own gamma sampler.

Right now the function sets half = 0.5 * nu and promises the stream rand_gamma_least(half) uniforms through rand_expect. It then calls rand_gamma and applies ((s2 * nu) * 0.5) / g with no check on nu. A degenerate nu therefore goes straight into the gamma draw and the division. The NaN rule and the limit rule are now in the shared pairs_element in common/pairs.h, which meanshape_draw1 also uses. I'll call that helper rather than write the checks inline. The helper gives NaN when !(nu > 0) and gives p1 when rand_gamma_huge(half). Otherwise it applies the formula I pass as a lambda.

I'll drop the rand_expect promise and switch the includes to the pairs header. rand_gamma's handling of a degenerate shape still needs a check, because the comment now promises that nothing is drawn in those cases. Tests should cover NaN, 0, -1 and +Inf for nu and check that no callback happens for any of them. They should also check that an ordinary nu still gives the formula's value.